Pressing Copy Program in the login dialog creates a BMP folder in the chosen target before the copy itself has run. The folder is left behind even when the copy is cancelled or refused. Nothing should appear in the target until the user has actually agreed to the copy.

Right now LoginDialog::OnCopyProgramButton calls platform::MakeFolders on target/BMP and discards the result. It then passes the program path and target to m_hooks.copyProgram. The comment justifies this as following the gate's link rule and says Copy Program reports any failure. But the folder gets made before the user confirms anything inside the copy, so a cancelled copy still leaves an empty BMP behind. I'm dropping the call and the platform/file_gate.h include, which nothing else here seems to need. In its place goes a comment saying the copy makes the skin folders itself, once the user allows it.

I still need to check that the copy routine really creates BMP. Otherwise skins will be missing after a copy. The existing LoginDialog test currently expects BMP to be a directory right after the button press. It should instead assert that BMP does not exist after the button press, while still checking that exactly one copy from the program path to the target is requested.